Font load errors put the font's file name into the message through their own private narrowing step. Other error reporters in the project need the same wide-to-narrow file name text. Font errors should render file names the same way as the rest of the error output, with no separate copy of the logic to maintain.

The font error code has its own NarrowFileName in an anonymous namespace. It copies each wchar_t greater than 0 and less than 128 as a char and turns anything else into '?'. ErrorLine then builds "name: reason" and adds " (the file cannot be opened)" when fileOpened is false. The same narrowing is needed wherever a file name reaches an error string, for example in the constant-buffer code, which now includes core/ErrorText.h too. Keeping private copies lets them drift apart.

I will drop the local helper, include core/ErrorText.h, and call FileNameText from ErrorLine. Rewriting the narrowing inline would only make another copy. I still need to check that FileNameText handles characters the same way, including the '?' for non-ASCII and for the zero case. A test should pin down an ASCII name unchanged, a non-ASCII name mapped the shared way, and the opened and not-opened suffixes.